The program can only work with one local SQLite file. Several workstations need to share the same data, so it should also be able to use a PostgreSQL server database. Opening a server database should behave like opening a file. An empty server database gets the program's tables and starting data. A foreign database, or one made by a newer program version, is refused with a clear message. Server failures should be explained in plain Russian: no connection, wrong password, lock held by another program, disk full. Existing file-based use must keep working unchanged.

Today `Database::open` takes a file name and does everything in one function. It checks the file on disk and adds a QSQLITE connection. It reads `PRAGMA user_version` and refuses a version newer than `kSchemaVersion`. It sets `busy_timeout`, decides whether the file is fresh, checks `missingStructure`, and switches to WAL with `synchronous=FULL`. It then creates and seeds the schema, or upgrades it, each in its own transaction, writing the version back through `PRAGMA user_version`. `setBusyTimeout` is also a pragma, and `describeSqlError` only understands SQLite's numeric codes masked with 0xff. Nearly every step is SQLite-specific, so a server connection cannot go through this path.

I will make `open` take a database address and construct the `Database` once. It then dispatches to `openSqlite` or to a separate `openPostgres`. The part both back-ends share goes into `prepareSchema`: create and seed when fresh, upgrade when older and writable. The version is written through a schema helper instead of a pragma, since a server has no `user_version`. I could put server branches inside the existing function, but the flows differ too much. A server has no file existence check. An empty server database is an error unless the mode is CreateIfMissing. Concurrent workstations need an advisory lock, and the version is read from a table. Keeping only the schema step common is cleaner. The header keeps a `QString` overload of `open`, so existing callers still compile.

On the SQLite side the order shifts slightly. `busy_timeout` and `isEmptyDatabase` now come before the newer-version check, which only applies when the file is not fresh. An empty file that happens to carry a high `user_version` is therefore treated as new instead of refused. I accept that, since there is nothing in it to protect. The transaction now wraps the whole of `prepareSchema` and is opened and committed even when nothing needs doing, which should be harmless. The newer-schema message moves into `newerSchemaError`, so both back-ends use one text. It now says "База не изменена", because the target may not be a file.

Two settings need per-back-end statements. `setBusyTimeout` becomes `SET lock_timeout` on a server. A new `setDurableCommits` maps to `synchronous_commit` or `PRAGMA synchronous`. For statements run many times in a row, a `cached` lookup keeps one prepared `QSqlQuery` per SQL text, which saves a round trip on a server. Those queries belong to the connection, so the destructor must clear the cache before `removeDatabase`. Otherwise Qt complains about queries still in use.

For errors, a five-character native code is treated as an SQLSTATE. I match it against a table of prefixes, putting specific codes such as 53100 before their class 53, and include the driver text after the explanation. A failed connect often carries no native code, only "Unable to connect" in the driver text, so I map that to class 08. SQLite codes are numbers below 10000, so they cannot collide with the length check.

Elsewhere, the header gains the address, backend queries and the cache map. Backup must write a snapshot of a server database into a SQLite file instead of using `VACUUM INTO`. The schema helpers for reading and writing the version need a look on both back-ends. Tests should pin the following:
- Opening, creating and upgrading a SQLite file still works.
- An empty file with a high `user_version` is set up as fresh.
- `describeSqlError` gives "53100" the disk-space text but "53200" the resources text.
- An unknown state returns just the trimmed driver text.
- `cached` returns the same object twice.
- Destroying a `Database` with cached queries does not warn.
Server tests probably need a running PostgreSQL and should be skipped without one.